The platform headers all live in one flat directory, and the headless presenter sits off in its own subfolder. Widgets, desktop-level pieces and services are hard to tell apart. We want the headers grouped by role, with every include across the code and tests updated so the build still works.

Right now this test reaches into qorvexctl/platform for everything. It pulls CheckBox, CommandButton, Form, Label and TextBox next to Compositor, Desktop and UserInput. HeadlessPresenter comes from a separate headless folder. The split I'm making puts controls under widgets and the desktop machinery under desktop: Compositor, Desktop, UserInput, Menu, and HeadlessPresenter, which loses its own folder. Clipboard goes under services. Only the include paths change, not the namespace. The code stays in qorvexctl::platform, so no identifiers need touching.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. So I'm rewriting every include instead. That means this test, the demos, the intrinsic-controls table, and the InfoButton and BalloonTip tests all need the same edit. I'm keeping the includes sorted: desktop before widgets. The formatter also rewraps a few long lines in files I touch. Nothing new needs testing. The existing suites compiling and passing is the check, and a grep for the old flat paths should come back empty.